The stationery printing pages refer to settings-record fields by typing their names as string literals. Examples are "AddMemo2", "LandEnvl", "AddEdR5" and "RSVPLand". Nothing checks these names against the fields the settings table actually defines. A typo or a rename silently binds a widget or reads a value from a field that doesn't exist, and nobody notices until printing goes wrong. The envelope page, like the reply card and reply envelope pages, should name its settings fields through one shared, compiler-checked list. Behaviour stays the same: every binding and margin box keeps the same underlying field.

Today the envelope page builds its widgets and wires several of them straight to the settings record by name. The return-address memo is bound with FieldBinding::bind to QStringLiteral("AddMemo2"). The landscape check box is bound to "LandEnvl". The four margin boxes get "AddEdR5" and "AddEdR6" for the return address and "AddEd5" and "AddEd6" for the guest address. printedPage reads the landscape flag back through m_s.settings.asBoolean("LandEnvl"). So the page carries its own spelling of each field name, twice in the case of LandEnvl.

The cause is that field names have no single source. The settings schema is being reworked into one table of specs, each with a name, a type, a size and an initial value. That table uses named constants from a SettingsField namespace, with entries such as RecordId, BridesName and LabelLandscape. Once those constants exist, every caller that still spells the name by hand can drift out of step with the schema. The compiler gives no help, and a misspelling just yields an empty or false value.

So I'll switch this page to the SettingsField constants and include shell/settingsfields.h. AddMemo2, AddEdR5, AddEdR6, AddEd5, AddEd6 and LandEnvl replace the literals. The reply card page and reply envelope page get the same treatment, with RSVPMemo, RSVPLock, RSVPLand, RSVPLineFeed, RSVPEd4, RSVPEd5, ReturnMemo2 and LandRSVP. I could instead add a local table of QStrings per page, or a runtime check that a name exists in the table. A local table just moves the duplication around. A runtime check still catches errors late. Shared constants make an unknown field a build error and keep the schema and its users on one spelling.

MarginBox's constructor and FieldBinding::bind, like asBoolean, keep working when given these constants, so no overload changes should be needed there. That only holds if SettingsField entries are QStrings or convert to QString. I still need to look at how they are declared, since the numbered helper returns something appendRun stores as a spec name. The Delphi-style widget object names such as "DBEdit12" and "BitBtn8" are not settings fields. They stay as literals, because they identify widgets, not record columns.

The edge case to watch is that each constant's value must equal the literal it replaces exactly, case included. Existing settings records on disk were written under those names. Any difference would detach the page from saved margins and addresses, and it would also stop the landscape flag from being read. Mixed-case names like RSVPLand and LandEnvl deserve a careful look. Some lines get reflowed by the formatter once the arguments shorten; that is cosmetic. Other callers elsewhere in the project that still use literals probably need the same conversion, which I'll search for.

A test should create a fresh settings record and confirm that each constant this page uses names a field in it. Then it should toggle the landscape check box and check that printedPage reports the matching landscape value. Finally, editing a margin box or the return-address memo should show up in the record under the same field name as before, so saved data keeps loading.